The force-feedback test class for the input device has grown a set of tiny test functions that each open a fresh virtual wheel to check a single fact already next to a larger test: stopping the force, centring strength surviving a release, and a data table just for auto-centre levels. This makes the suite longer and slower to read than it needs to be, and some data rows are split over lines for no reason. I want the same behaviour covered with fewer, denser tests, folding each check into the test it belongs with. No assertion should be lost.

Right now the suite has separate slots for stopForceFeedback, storedCenteringOutlivesRelease and a data-driven autoCenter with its own autoCenter_data table. Each one calls openWheel on a new InputDevice and repeats setup that a neighbouring test already does. stopForceFeedback starts a force at 0.4, stops it twice, and checks that the constant force is not playing, that StopEffect was called once, and that the spring still plays. storedCenteringOutlivesRelease sets centring to -0.3, releases, checks the spring is gone, reopens, and checks the probe restarts the spring with gain 0 after the clamp. autoCenter runs once per row, first setting the opposite state so the comparison is meaningful, then checking that a failing SetAutoCenter step leaves the state untouched.

None of these needs its own fixture. setForceFeedback already ends with a playing constant force and a spring, with CreateEffect at 2. So I can stop the force twice at the end of it and make the same checks. The constant force stops, the spring keeps playing, and StopEffect is called once. setForceFeedback is data-driven, so this now runs for every row. That is fine as long as each row ends with the force playing and nothing earlier in the test has already counted a StopEffect. I still need to read the rows and the start of that function to confirm the count of 1 holds for each of them.

The stored-centring check fits at the end of releaseStopsEffects. That test already asserts the effects list is empty after releaseDevice, so the old "no spring after release" assertion is covered. If I change its centring value from 0.7 to -0.3, the test can reopen with open(0) and call setForceFeedback(0.0f). It then checks that the spring gain is 0u. I have to make sure setCentering(-0.3f) still returns true and still creates the second effect, so the size-2 check keeps passing. The old test asserted the true return, so it should.

For autoCenter I prefer one function that walks a short list of (strength, expected) pairs over keeping the data table. Ordered as 0.01 on, 0.0 off, 1.0 on, -0.5 off, each step flips the state, so every comparison proves the call had an effect. That removes the old trick of first setting the opposite value. It also covers the same cases as before, any level above zero, zero, and negative, and adds a plain full-strength case. The list ends in the off state. I then fail SetAutoCenter and request 1.0, and the wheel must still report false. That shows the result is ignored and the state is not changed. A short comment above the function keeps the old row name's intent: any level above zero switches it on.

The private slots list must lose stopForceFeedback, storedCenteringOutlivesRelease and autoCenter_data, or the meta-object build will look for missing definitions. While I am in probe_data, I will join the short newRow lines onto one line with their first values, leaving the long expected strings on continuation lines. This is purely cosmetic and keeps the table easier to scan.

What the tests should pin down is unchanged. Stopping is idempotent and leaves centring alone, centring strength is stored across release and clamped on the next probe, auto-centre follows the sign of the level, and a failed auto-centre call changes nothing. I just want each fact checked inside the scenario where it naturally arises.